Server tests need to send requests that look as if they come from separate machines. One example is checking behaviour that depends on where a login comes from, such as throttling of failed sign-ins. Today every test HTTP client and every Session connects from the same loopback address. A test therefore cannot tell "same client" apart from "different client". Callers should be able to say which local loopback address a client's requests leave from. Existing callers should keep working unchanged.

The test HttpClient wraps a single libcurl easy handle. Each Request sets the URL, path-as-is, timeout, no-signal and TCP_NODELAY, but nothing about the source address, so connections leave from whatever the kernel picks for loopback. Session builds its HttpClient from the base URL alone. The server now has per-origin logic (login throttling appears in the API headers), so tests that want two distinct callers have nothing to tell apart. On Linux the whole 127.0.0.0/8 block is loopback, so binding to 127.0.0.2 gives a different peer address without extra setup. That is probably not true on every platform, and that needs a look if tests run elsewhere.

I'll add a localAddress argument to HttpClient and pass it through from Session. Both default to empty in the header, so current call sites compile unchanged. It is stored next to baseUrl_, and only when it is non-empty do I set CURLOPT_INTERFACE on each request. Setting it per request fits how the other options are applied. Leaving it unset when empty keeps today's behaviour exactly. CURLOPT_INTERFACE takes the address string directly, and the stored member outlives the handle's use. A test should log in from two loopback addresses and show that the server treats them as separate origins, for example that failures from one address do not throttle the other.